Pasting into a page always goes straight into the web editor. There is no way for the rest of the application to look at a paste first, or to stop it. This is needed so that wiki safeguards, such as guarding the wiki's size, can step in before content lands on the page. It has to work whether the user pastes with the keyboard shortcut or with the Paste command.

Today Editor::paste() just calls triggerAction(QWebPage::Paste). keyPressEvent only handles Escape itself and passes every other key, including the paste shortcut, to QWebView::keyPressEvent. That means a keyboard paste goes through the engine's own handling and never reaches paste(). Any hook I put only in paste() would therefore miss Ctrl+V. So in keyPressEvent I check event->matches(QKeySequence::Paste), call paste(), accept the event and return. Escape still hides search results first, as before.

For the hook itself I emit a pasteRequested(bool *handled) signal instead of making the editor depend on the safeguard code. A receiver either handles the paste or refuses it by setting *handled. The engine's paste runs only when *handled is still false. The flag starts false, so an editor with no receiver behaves as it does now. MainWindow connects the signal to the safeguards' interceptPaste. Tests should check that the shortcut and the command both emit the signal exactly once, and that a paste marked handled inserts nothing.